Saving a remembered password while several preference changes are grouped into one save writes the keyring at once. It writes again each time the value is saved, and it writes even when the group is abandoned. The password should be written once, after the preference files, and only if the group is actually committed.

Today PreferenceWriteBatch::commit writes each changed domain once and runs no other work after the files. A password save made while a batch is open probably goes straight to the credential store. So a settings sheet that saves the same value several times asks the keyring several times. A batch that ends without commit has still changed the keyring, and the keyring write can come before the preference files it belongs with. The batch is already the place that knows whether and when a save really happens, so it should also hold this work. I would rather not teach the password code about batches directly.

I'll declare DeferUntilCommit in this header, next to commit, and include functional. It keeps a named piece of work while a batch is open. A later call with the same name replaces the earlier one, so each value is written once. The work runs after the files, in the order it was given. With no batch open the function answers false and keeps nothing, and the caller does the work itself. A dropped batch destroys the work without running it, so a held password must be wiped by its owner's destructor. A test should pin down replacement by name, order after the file writes, the false answer with no batch open, and that nothing runs when commit is skipped.